The settings file location is worked out only in the Linux way: from $XDG_CONFIG_HOME, $HOME or the account's home directory, and always with '/' as the separator. The updater is also meant to run on Windows. There, with no portable setting.ini beside the executable, settings should go under the user's %APPDATA%. Linux should keep using ~/.config as it does today, and paths should use the platform's own separator.

Today SettingsLocations carries moduleDirectory, xdgConfigHome and home. ChooseSettingsPath prefers an existing setting.ini beside the executable. Failing that, it uses $XDG_CONFIG_HOME when that is absolute, or home plus ".config/". It then appends "halvane-updater/setting.ini", gluing everything together with '/'. The implementation relies on POSIX calls: stat, getpwuid_r, and /proc/self/exe for the module directory. None of that exists on Windows, so the logic cannot move over as it is.

I will not add a Windows branch beside the XDG logic. Instead the struct gets a single configDirectory, filled from UserConfigDirectory(). That function resolves XDG_CONFIG_HOME, ~/.config or %APPDATA% for each platform. The choice function then only joins parts, using the native separator, and also accepts '/' as a trailing one on Windows. GetModuleDirectory forwards to ExecutableDirectory(). The header comments must stop promising a trailing '/'.

The edge cases I need to keep are these: an empty configDirectory still falls back to the place beside the executable, and an empty module directory together with no config folder still gives "". Tests should pin the portable-file preference, the config path built with the native separator, and the two fallbacks. Tests that used the old xdgConfigHome and home fields need rewriting.